Playing a tablature straight through cannot use the practice aids. When the count-in or the metronome is switched on, a plain play with no reading options still goes through the ordinary interpreter, which reads the text and plays it in one go, so nothing can happen between reading and playing. Reading a tablature into note lists should be possible without playing it, so the practice player can play those lists with its count-in and metronome. A checker of the tablature text also needs to split the text into elements exactly as playback does, so both always agree.

Today `InterpretTablature` does two jobs. It lowercases and translates the text, then walks it in a loop in which `Reading::Indication` and `Reading::Element` each look at raw characters and return the position after what they read. When the walk is finished, it calls `PlayVoice` unless the answer is `kCancel` or `kNo`. There is no way to get the filled `pitches`, `lengths`, `modes` and `marks` lists without also playing them. The rules for where an element ends are also buried in the interpreter: helpers such as `LetterSemitone`, `IsEndOfMeasure` and `ReadNumberOf`, and position arithmetic like the `v >= 100 ? 3 : ...` tempo width.

I see two needs. A practice path with count-in and metronome must read first and then play on its own terms. A tablature check must split the same text into the same elements. So I split reading from playing. Everything up to setting `MeasureSpan` goes into a read-only function that returns `r.answer`. `InterpretTablature` becomes a thin wrapper that returns early on cancel or no and otherwise returns `PlayVoice`'s result, so existing callers see no difference. I prefer this to adding a "do not play" flag to `InterpretTablature`, which would make every caller pass it. For the splitting, I move the scanning into a shared reader in the tablature module. It produces an element with a kind, the start position, the position after it, a letter, a numeric value and an argument span. Copying the scan into the checker would let the two disagree over time.

The risk is in the edge cases the old code handled by hand, and the shared reader has to match each one. An "m" at the end of the text must give a zero letter, which the mode switch now skips through `case 0`. For "o", the old code set `Octave` from a digit, treated a non-digit as 0, ignored 9, and set 0 when nothing followed. The reader's `value` must produce the same results before the `<= 8` test. The tempo width depends on the value read, not on the digits present. A note value consumes a second character only when the number is 10 or more. For a single dot the piece still shows the following character even though it is not consumed. That is why `next` is taken when the element spans two characters or is a `kDot`. An indication without a closing ":" runs to the end, and its letter is 0 at the very end of the text. The accidental set still includes '\xE1'.

A restart after a key-signature change still ends the loop. `i = e.after` is harmless there because the loop condition also checks `restart`.

Beyond this file, the header has to declare the new reader function. The playback code uses it only when the options are empty and count-in or metronome is on, and then hands the lists to the practice player. I also pull device setup out into its own function so the practice path can open the port the same way. The fuzz target should run the checker on the same input and trap if the report overruns its buffer.

Tests should pin down a few things. Element boundaries must match the old behaviour on the edge cases above: trailing "m" and "o", "o9", three-digit and out-of-range tempos, one versus two digit note values, and "." versus "..". The read-only function must never send notes and must return 2 or 7 only for those prompt answers. `InterpretTablature` must still return `PlayVoice`'s answer.